Renaming a shared node that other parts of the model refer to is refused today with an error that the old reference "names no node". Users should be able to rename a shared component freely: every reference to it should follow the new name, and undo and redo should bring the old name and its references back together, all still resolved. Taking the name away entirely while references still point at it should stay refused.

Today OnElementEdit runs references_accepted on the edited fields before applying them. Once the "Power supply" node is renamed from "supply" to "mains", the references that still say ref="supply" point at nothing, so the check refuses the edit. The fix is to rewrite those references before the check. references_named gathers every reference in doc.model.root whose ref equals the old name, and each one gets the new name. references_accepted then judges the model as it would really be after the rename. If the check still fails for some other reason, I put the old name back on those references so a refused edit changes nothing. Skipping the check for renames would be simpler, but it would also skip the other reference problems that the check catches.

I follow a rename only when both the old and the new name are non-empty and they differ. Clearing the name is not a rename: the references keep "supply", the check still reports that ref="supply" names no node, and so the refused-edit test now covers clearing the name instead of renaming. resolve_references_e runs after apply_element_fields, so the rewritten references get resolved again.

The test renames the supply and expects no dialog. It checks that "Supply of A" and the second child of "Train B" both read "mains". One undo must restore "supply" on both. The next undo must still remove the reference added earlier. I still need to check that the undo snapshot takes in the changed references, probably because it records the whole model.